The 3D stack plot does not use its space well. Depending on how the view is turned, the stack either spills past the widget edges or sits small in the middle, and the axis texts can get cut off. The axis labels are also poor. They sit at four equal divisions of the range, so the values are arbitrary, and frequencies are shown with no decimals, so a range below 1 Hz reads as all zeros. The stack should fill the widget at any angle, with room kept for the labels. The ticks should be round numbers, or whole decades on a logarithmic axis.

Today `projectAt` turns a point through the two view angles and applies perspective. It then multiplies by a scale taken only from the widget size, the smaller of the width and 1.6 times the height less `kMargin` on each side, and centres the result on the widget middle. That scale does not depend on the rotation. A turned stack can therefore project wider or taller than the widget, or much smaller than it, and its centre need not land in the middle. The axis texts are drawn outside the projected box and go off the edge first.

My plan is to split the projection in two. A `rawProject` returns the turned, perspective-divided point with no fitting applied. `frame()` takes the widget size and works out `scale`, `ox` and `oy` once. It projects the eight corners of the box (depth ±kDepth/2 crossed with the x and y range ends) and takes their bounding rectangle. It then fits that rectangle into a room inset 70 px left, 24 px top, and 100 px and 80 px narrower and shorter. User zoom multiplies the fitted scale, and the horizontal and vertical offsets shift the origin. The corners are enough because a perspective projection maps straight lines to straight lines, so the image of the box lies within the hull of its projected corners. Fitting every data point would also work, but it costs more and would make the plot jump as the data changes. The corners depend only on the frame ranges. The corner coordinates have to be passed as real Hz and values, not as log10, because `rawProject` takes the log again on a log axis.

Edge cases: I start the bounding rectangle as a tiny rectangle around the first corner rather than a null QRectF, because uniting with a null rectangle would lose points. The room is held to at least 10 px each way so that a very small widget cannot give a zero or negative scale. Every caller of `frame()` (`project`, `frequencyAt`, `drawStack`, `drawCursor`) must now pass a size. `projectAt` keeps its size parameter but no longer uses it.

For the ticks I write a helper. On a log axis it returns the powers of ten from ceil(lo) up to hi, with a cap on the count. On a linear axis it divides the span by five and rounds the step to 1, 2, 5 or 10 times a power of ten. It then walks from the first multiple of the step at or above lo, using small tolerances so the end points are not lost to rounding. Values within a hair of zero snap to exactly 0, so no "-1e-17" label appears. If the span is not positive, the helper returns just lo. Labels then use 'g' format, so fractional frequencies show up and round values stay short.

Other changes go along with this. The header's Frame gains the fit fields and the new signatures. The cursor readouts switch to a fixed "up to three decimals" format, and the test that compared against the old 'g',4 text has to compare numerically at that rounding.

A test should check several things. At zoom 100 with no offset, and at several rotations, all projected corners fall inside the widget. A linear range such as 0–1000 gives ticks 0, 200 … 1000. A log range gives whole decades. A range below 1 Hz gives non-zero labels.